A long flat expression such as "1+1+…+1" with a few thousand terms fails with "Expression too complex", even though it contains no brackets. Only real nesting should hit the depth limit. Sums, products and powers of any length should evaluate, because users paste long formulas.

Today Eval looks for the loosest operator at parenthesis depth 0, taking the rightmost among equals, and splits the text there. It then recurses on both halves with depth + 1. Each binary operator in a chain therefore costs one level, and a sum with more than kMaxDepth terms fails. The old test even expects that for a 5001-term sum. Raising the limit would only move the problem and risk the stack. Instead, I'll collect every operator at depth 0 into a vector and fold them level by level, left to right. Brackets, unary signs and function calls still recurse through a new Operand helper. This makes depth track real nesting only. I still have to confirm how '^' should group in a long chain.

Combine also builds the Operation description string for every operation through Store. That cost adds up over thousands of terms, so Store should take l, op and r and build the message only when it throws. The header comment on kMaxDepth needs to say that operators do not count. Tests should pin down 100000-term sums, long products and powers, and the exact kMaxDepth boundary for '(', '-', sqr( and "(-" pairs. At max the result should evaluate, and at max + 1 it should fail with "Expression too complex".